The function-list helpers (building the list of nine entries, picking the entries offered for the selected channel, choosing a placement, listing a function's parameter rows) are spelled in upper camel case. Most nearby helpers, such as hasInputOfType, numberText, placementItem and runFunction, use lower camel case. Several model, pass and function member calls these helpers depend on have the same mismatch. Callers in the command-line runner and the tests therefore mix two styles for no reason. I want these names in lower camel case, consistently across declarations, definitions and every caller, with no change in behaviour.

Today this file defines MakeFunctionList, OfferedFunctions, PlacementFor, ApplyFunction and ParamRows, and the header declares them. Their bodies call model.ChannelById, TChFunctionData::InputType, functions.FindFunction and TChFunction::SetPlacement. The runner and the tests also reach for PositionOfId, SuspendRedraw, ResumeRedraw, ReadRecording, ValueOfColumn and ColumnOfFrame. The local helpers in the runner and in the anonymous namespace here are already lower camel case, so the upper camel case names stand out. The logic itself is fine: offering one-input entries by type match or kTypeAny, multi-input entries when hasInputOfType holds for every input, and deriving the placement item from the Placements bits.

This is a pure rename. I am renaming four free functions here: makeFunctionList, offeredFunctions, placementFor and paramRows. At the same time I am switching the call sites to the lower camel case forms of the members the other files rename: channelById, inputType, findFunction and setPlacement. I am not changing any condition. The single-input test, the loop over d.inputType(k) for k from 1 to InputCount, the early return when nothing is selected, and the {false, 0} placement for a null entry all stay exactly as they are.

I am keeping the scope deliberately narrow. ApplyFunction keeps its current name in this pass, and so do Detach, Attach, Params, AttachLevelButton and AutoSizeChannels, as the lines that use them show. Data fields like SelectedId, TypeCode, InputCount, Placements and Info are fields, not functions, so they are out of scope as well. The header's doc comments describe behaviour, not spelling, so they need no edits beyond the declarations. The comment on ApplyFunction still refers to PlacementChoice, which is a type and keeps its name.

Everything that names the old spellings has to move together, or the build breaks. That covers the header declarations, this file's definitions, the runner (placementFor in placementItem, makeFunctionList and offeredFunctions in runFunction, plus the renamed model and view calls), and the test fixture and cases. The member renames themselves (channelById, inputType, findFunction, setPlacement and the others) live in their own classes' files. I still need to check that those declarations change in the same step and that no other caller, such as the window code that drives the function dialog, still uses the old names.

No new test is needed, since behaviour is unchanged. The existing tests are the check, and they only need to call the new names. NineEntriesInOrder covers the list contents and inputType per slot. OfferedEntriesFollowTheChannelTypes covers the offered set per channel type mix. NothingIsOfferedWithoutASelectedChannel covers the SelectedId of -1 case. The fixture's apply helper exercises placementFor and ApplyFunction together. If they all compile and pass unchanged in their expectations, the rename is faithful.